The simulator can only answer requests from its built-in table, so a session captured at a real counter cannot be replayed against client code. It should accept a `--replies` file of recorded request/reply pairs. Requests found in the file get the recorded answers, in recorded order, with the last one repeating; continuation replies work as recorded; anything not recorded still gets the table answer. A file that is missing or malformed must stop the simulator with a clear message naming the file, and the line where there is one, before any device link is created.

Today the ecfsim tests start the simulator with options and talk to it over the link. The only start-up failure check, runToExit, throws away standard error because spawn points it at /dev/null. That is fine for checking exit status, but it cannot pin error messages. I want the bad-file test to assert the exact text, so runToExit gets an optional `errors` pointer. spawn gets a matching stderr descriptor that defaults to -1, which keeps the /dev/null behaviour, so existing callers don't change. When `errors` is given, the child's stderr goes into a pipe. I read it under poll with a 5000 ms timeout so a hung child cannot block the test forever, and only then collect the exit status.

The replay test needs to fix several behaviours. Comment lines starting with `#` are skipped, and `\x20`-style escapes in a reply are decoded. A request recorded twice answers in order, and its last reply keeps repeating. A reply split by `}` is served one part per continuation and ends in a bare newline. Matching is exact: 0112346 must still get the table answer `.+0100}` even though 0112345 is recorded. The 0112345 line must leave the request unanswered, and a line with no TAB (09) must fall back to the table's `.+0900}`. I still need to confirm that the file parser gives those two line forms exactly that meaning.

For failures, the exit status is 2. A line with two TABs reports "more than one TAB" with the path and a 1-based line number, and the blank line before it must not count as an error. A missing file reports the system error text after the path. In both cases the link path must not exist afterwards. That means the file has to be parsed completely before the link is made, not lazily on the first request.